The Python bindings for `process_seqs` and `check_specificity` give no way to read gzip-compressed FASTA inputs, and `process_seqs` cannot treat reverse-complement matches as shared. Users who keep their references and comparison folders as *.fa.gz, *.fas.gz, *.fna.gz or *.fasta.gz have to decompress them first, and exclusive regions may still occur on the other strand of a comparison genome. Python callers want two options, `both_strands` and `read_gzip`, both off by default so that existing calls keep their behaviour, and documented in the docstrings.

Right now the binding tables `kProcessSeqsParameters` and `kCheckSpecificityParameters` expose only the positional fields of `DiscoveryArgs` and `SpecificityArgs`. The core side now has `both_strands` and `read_gzip` on `DiscoveryArgs`, bundled by `options()`, and `read_gzip` on `SpecificityArgs`. The readers open files through `seqio::InputFile::open(path, read_gzip)`, and the directory loader takes the flag as well. So nothing stops Python from reaching these except the parameter tables.

I'm going to add them with `python::keyword_only` and not `python::parameter`. Positional slots would change the meaning of any call that passes extra arguments positionally, and boolean switches read better by name anyway. The default string "False" matches the `= false` initialisers in the structs. That keeps existing Python callers unchanged. The new entries go after `max_abundance` and `penalty_array`, so the positional order stays the same. I should check that the keyword-only helper exists with this signature and that it renders the default into the signature text.

The docstrings `kProcessSeqsDoc` and `kCheckSpecificityDoc` each get bullet entries. For `both_strands`, the text needs to say two things: it removes k-mers whose reverse complement is in a comparison file, and it counts both strands of the reference for abundance, because `reference_candidates` calls `count_both_strands` before filtering. For `read_gzip`, it should list the four extensions. Tests should check four things: the defaults leave results unchanged, passing `read_gzip=True` finds .fa.gz comparison files, passing either flag positionally raises a TypeError, and `both_strands=True` drops a region whose reverse complement appears in a comparison sequence.